After I save a copy of the PDF, Reveal still opens the file manager on the engraved file in the work folder, not on the copy I saved. Reveal should show the saved copy, the status line should offer to show it, and a failed reveal should still be reported.

Right now revealPDF always passes m_result->pdfURL to the revealer. Its failure callback names pdfFileName() in the status message. exportCopy only sets a "Saved to" or "Could not save" message, so nothing records where the PDF copy went. I plan to remember the saved PDF's path when the copy succeeds and clear it when a new result arrives. Reveal then prefers that path if the file still exists, and falls back to the engraved one otherwise. The status message will carry the saved copy's URL, so the view can put a link beside it, and any other status hides the link. The failure note has to name the file actually revealed.

These existing tests check the reveal spy count and the failure status immediately after the call. The reveal path now goes through a shared helper and a callback that probably fires once the program finishes, so I am switching those checks to QTRY_COMPARE. The UI test should cover two things: after a save, both the link and Reveal reveal the copy with "-R", and a revealer that exits 3 reports the copy's name and hides the link.